A rows search returns only fixed columns, so exports round taxes to the denomination and show the price only in roubles. Users want the answer to also include each row's price in every currency the server has exchange rates for, at the rate in force on that row's date. They also want the tax sums of old-rouble documents converted to new roubles without losing digits, so exported figures match the source exactly.

Today the header declares only searchColumns(), the fixed names in row order. A SearchRowSink receives beginRow, text, numbers and endRow calls, so it has no means of learning about columns whose number depends on the data. The set of currencies depends on what the exchange_rates table holds when the query runs. I'll give the sink a virtual columns() call made before the first row. It carries the fixed names followed by the per-currency price names. The default does nothing, so existing sinks keep working. The names must remain valid until the last row, which the comment has to state. The searchColumns() comment should say that the currency prices follow it.

convertCents works in kopecks, so turning old roubles into new ones (dividing by 10000) rounds the result. convertedSumNotRounded returns the exact decimal instead. For currency 974 with curType 2, it keeps six decimals and trims trailing zeros down to two. In every other case it falls back to formatCents(convertCents(...)). currencyPerRouble turns a rate, its units and the rate date into units per new rouble. A rate set before the 2016 denomination is in old roubles, and anything that is not a positive number gives 0. A test should check a CUR_TYPE 2 search for the not-rounded tax columns and a price in each currency.